When a recording is passed to the studio on its own, with no flag, the way a file manager launches it, the automation run skips checks that `--import` and `--open` already do. `--reanalyse` is not honoured, and a missing analysis tool does not fail the run. A bare file should behave exactly like the flagged forms, so exports never run on cuts the tool never produced.

Right now `importVideo` handles `request_.launchFile` by calling `openLaunchFileAndWait`. If that fails it prints the status message and returns false; if it succeeds it returns true straight away. `--import` and `--open` go further. The project path follows `model_.openProject` with the reanalyse step. The video path checks that `sourceURL` matches and then fails with "No analysis tool found" when neither `analysisFolder()` nor `projectFile()` is set. So a bare recording with no tessaly present goes on to export with the sample's cuts.

My plan is to pull the reanalyse step and the analysis-tool check into small helpers, `reanalyseIfAsked` and `hasOwnAnalysis`, and call them from the launch-file branch according to `LaunchFile::Kind`. I'd rather reuse the existing checks than copy them into the branch, so the paths can't drift apart. Before opening, I also need `model_.setReuseCachedAnalysis(!request_.reanalyse)`, probably mirroring what the `--import` path sets, so a cached analysis isn't reused when reanalysis is asked for. The existing no-tool test should loop over both `--import file` and the bare file. For each, it should expect exit code 1, the same two status lines, the error text, and no timeline written.